The editor's meter update and the tests address the processor's level queues and meter smoothers by bare numbers. Queue 0 is input, 1 is output, 2 to 4 are the bands and 5 to 7 the side-chain bands. Smoothers 0 to 2 are side-chain bands, 3 to 5 bands, 6 and 7 input, 8 and 9 output. Nothing in the code says which is which, and the two tables order their entries differently. That makes mix-ups easy and hard to spot. I want every slot referred to by a meaningful name, with the metering behaving exactly as it does now.

In `timerCallback` the editor pulls from `p.levelQueues[0]` for input and `[1]` for output. For the bands it computes `(size_t) (2 + b)`, and for the side-chain bands `(size_t) (5 + b)`. It then feeds `p.meterSmoothers` through the `update…Meter` functions using literals 0 to 9. It copies those ten values into `float v[10]` and reads them back by number: `v[6]` and `v[7]` for the input meter, `v[8]` and `v[9]` for output, `v[3 + b]` for the band panels. The frequency visualizer gets `v[b]` or `v[3 + b]` depending on each compressor's `sidechainParam`. The tests repeat the same numbers: a `size_t index` column in the smoother table, `levels[8]` and hand-indexed calls in the concurrency test, and an `int index` helper in the editor metering fixture.

The trouble is that the two layouts disagree. In the queue table the side-chain bands come after the bands, while in the smoother table they come first. So `v[b]` being "side-chain" and `levelQueues[2 + b]` being "band" are both correct, yet they look inconsistent. A reader can't check a line without memorising both tables, and any future reordering would silently misroute a meter.

I'll give each table a named set of slots next to the processor members: `MeterSlot` for the smoothers and `LevelQueueSlot` for the queues. Each has a `count`, plus `band (b)` and `sideChainBand (b)` helpers for the per-band positions, so call sites stop doing offset arithmetic. I'll make them plain enums inside a namespace rather than `enum class`. That way they convert implicitly to the `size_t` that `std::array` indexing wants, and the dozens of call sites need no casts. The tests can still name the type, as `MeterSlot::Slot`. The `v` array and its loop will use `MeterSlot::count`, so their size follows the table. The helpers take an `int` band from 0 to 2, matching the loops here. An assertion on that range would be cheap and worth adding.

The numeric values must stay exactly as they are. Side-chain low/mid/high are 0 to 2, bands 3 to 5, input left/right 6 and 7, output left/right 8 and 9. For queues, input is 0, output 1, bands 2 to 4 and side-chain bands 5 to 7. Keeping them means this is purely a renaming, and anything elsewhere that still uses numbers keeps working. The processor's own code that fills the queues and sizes the smoother array probably also indexes by number and needs a look, to switch it to the same names. The two counts should then equal the array sizes, ideally checked by a `static_assert`.

The tests move over at the same time. The smoother rows name their slot, and the bypass test uses `MeterSlot::lowBand`. The concurrency test sizes its buffers by `LevelQueueSlot::count` and uses named smoothers. The editor fixture's helpers take a `size_t` slot and a `ParamKey::Key`. I'll also add an `expectEveryMeterAtTheFloor` helper to the fixture.

What the tests should pin down is that each name reaches the meter it claims to. Input left and right land on the input meter's two bars, and output likewise. Each band panel shows its own band. The visualizer shows the side-chain level only when that band's side-chain switch is on. The existing timing expectations — 19 and 29 ticks at 48 kHz, 18 and 26 at 44.1 kHz — should pass unchanged, since no value moves.